The run-length packing in pack_rows has become hard to work on. It is one long function whose packing state lives in a group of lambdas that all capture it. Its vector paths are gated by a mix of checks: its own local macro for the 256-bit half conversion, and a bare __SSE2__ test for the 128-bit paths. Other slicing files repeat the same compiler and architecture conditions. The platform helper it includes is being split up and its memory helpers renamed. I want this file on the shared gating and helpers, and the packer readable as its own unit, with byte-identical packed output.

Today pack_rows clears two thread-local working vectors, values_out and runs_out, and packs inside its own body. It keeps the clamped limit, the last stored cell, the pending count (positive for an open literal run, negative for an open repeat run) and a started flag. Lambdas close over all of it: add_repeats, add_cell, add_first, add_fill and add_source. The AVX2/F16C eight-cell path, with its 512-entry distinct-halves stretch, sits inline inside add_source. That makes the cell loop hard to follow and impossible to reason about apart from the grid bookkeeping around it. The SIMD code in this file is gated two ways: PLYVANDER_WIDE_HALVES, defined locally from __SSE2__, x86 and GCC/clang, and plain __SSE2__ for identical_until's 16-byte loop and halves_of_four. The other slicing files each define their own copy of that condition under a different name.

For gating, I'll include processor_features.h and simd_lanes.h in place of process_probes.h, and use PLYVANDER_SIMD_X86 everywhere here, presumably defined in simd_lanes.h with the old compound condition. One consequence needs care. The 128-bit paths that used to need only __SSE2__ now also need x86 and GCC/clang. On a compiler that defines __SSE2__ without meeting the rest, halves_of_four and identical_until fall back to their portable code. The scalar branch of halves_of_four must therefore give the same bits and equality mask, which I should confirm rather than assume. The memory helpers move too: I'll include workspace_memory.h, and reserve_populated and release_spare_storage become reserve_cells and give_back_spare. Those call sites keep their arguments, including kKeptPackingBytes.

For the packer, I'd rather turn the lambdas into a class than into free functions taking half a dozen references. RunPacker, in an anonymous namespace and templated on Cell and Source, owns the state as members and references the caller's two vectors. It exposes add_fill, add_source and finish. The four-cell and eight-cell bodies become private add_four_halves and add_eight_halves. add_eight_halves returns how many cells it consumed: either what distinct_halves took, or 8. This replaces the inline i += taken / i += 8. The fill value becomes a parameter of add_fill instead of a capture. The AVX2/F16C probe becomes a const member, wide_halves_, evaluated once per packer, just as the old local was evaluated once per call. pack_rows shrinks to constructing the packer, adding fill, source and fill, and calling finish, which pushes the final pending count.

The edge cases are the ones the lambdas already handled, and they must carry over unchanged. The limit is clamped to between 2 and rle_max_run_cells. The grid's first cell opens a literal run without comparison. A NaN fill never forms a repeat run, because it differs from itself. Repeat runs split at -limit by re-storing the last value. Literal runs split at +limit. A single stored value turning into a repeat run pushes pending - 1 only when pending is not 1. The bulk literal paths only trigger when pending leaves room (pending <= limit - 8 or limit - 4). The stretch length is rounded down to a multiple of eight, and a zero take falls through to the eight-cell block.

Elsewhere, the other slicing files switch to the shared headers and macro in the same way. The include of simd4.h is probably folded into simd_lanes.h. Anything else that used process_probes.h or the old memory helper names still needs a look so the build does not break.

A test should pin down that packed values and runs are identical to before for float and half cells. It should cover fills before and after the read range, stretches of NaN, +0/-0 neighbours, runs just under, at and over the limit, and max_run_cells of 2. It should exercise both the AVX2 and non-AVX2 paths, ideally by comparing against a simple scalar reference packer.